The main app view model hands QML its optional texts (selected folder id, assistant answer, error text, status text) as variants that turn into `undefined` when there is no value. Every binding then has to guard against that before it can show a string. The raw task and folder lists are also exposed as list properties, next to the list models that the screens should be using. I want these texts to arrive in QML as plain strings, with an empty string meaning "none". I also want the duplicate list properties gone, so QML reads folders and tasks only through `folderModel` and `taskRows`.

Right now `AppViewModel` declares `selectedFolderId`, `assistantAnswer`, `errorText` and `statusText` as `QVariant` properties. The getters go through a file-local `optionalValue` helper, which returns an invalid `QVariant` for `std::nullopt`, so QML sees `undefined`. Binding that straight into a text property probably gives assignment warnings, and every consumer has to write its own undefined check. The header also publishes `folders`, `tasks`, `activeTasks` and `doneTasks` as `QList` properties of wire gadgets. These overlap with `folderModel` and `taskRows`, which are the proper way for views to list rows.

I'll change the four text properties to `QString`. Each getter becomes a one-line inline `value_or(QString())` on the stored optional, and the out-of-line definitions and `optionalValue` in the source file go away. I could keep `QVariant` and make QML handle `undefined`, but none of these fields needs to tell "absent" apart from "empty". An empty error or status line means nothing to show either way, so a plain string is simpler for every binding. The members stay `std::optional<QString>`, so the C++ side keeps the absent/present distinction. One edge case: an optional that holds an empty string now reads the same as nullopt in QML. I think that's acceptable for display. I'll also drop the four list properties and the `QVariant` include, after checking that nothing else in the header or source still needs it.

Follow-ups: the QML that read `folders`, `tasks`, `activeTasks` or `doneTasks` has to move to `folderModel` and `taskRows`. Checks against `undefined` on the four texts need to become emptiness checks. `taskCount` still notifies on `tasksChanged`, so that signal stays. Whether `foldersChanged` still has a listener needs a look. `CaptureHistoryViewModel` and `TaskDetailViewModel` get the same empty-string convention for `errorText`, so the screens behave consistently.

A test should read each of the four properties through `QObject::property` and check three things. The result should be a `QString`, it should be empty when the underlying optional is unset, and it should equal the stored text when set. The matching change signal should still fire on each setter. The meta-object should no longer expose `folders`, `tasks`, `activeTasks` or `doneTasks`.